The email-address retriever test still builds its retriever from a token and a delegate alone. The Google endpoint lookups and the OAuth client settings now come from an explicit engine context, not from process-wide state. The retriever, and the other account code beside it, has to take that context. This test fixture should follow: each test runs against its own context, and the existing checks keep passing. Tests then stop depending on shared global defaults and can no longer leak settings into one another.

Today the fixture's `retrieve` helper is static. It builds a `TDWAccountEmailAddressRetriever` from the access token and a `RecordingDelegate`, starts it, and waits for exactly one delegate message. The destruction test builds one the same way through `std::make_unique`. Elsewhere, `TDWGoogleEndpoints` calls such as `clientId`, `tokenEndpoint` and `apisHost` are taking a `TDWEngineContext&`, and defaults are read from `engine->defaults()` instead of `TDWUserDefaults::standard()`. The retriever probably looks up the userinfo host the same way, so its constructor needs the context as its first argument, and every construction site in this test has to pass one.

I give the fixture a member, `std::unique_ptr<TDWEngineContext> engine`, initialised from `tdwtest::makeEngineContext()`, as the other test files do. That way each test gets a fresh context. I could create the context inside `retrieve` instead, but the destruction test builds its retriever directly and also needs one, so a fixture member serves both. Because `retrieve` now reads `engine`, it can't stay static. It becomes a const member function, and the `TEST_F` bodies that call it keep working unchanged. The other suites create a short-lived `suiteEngine` in `SetUpTestSuite` because their fake needs the client id before any test context exists. This fixture's fake setup doesn't appear to need the client identity, but that is worth checking.

I need includes for `common/TDWEngineContext.h` and `TestEngineContext.h`. The tests should still pin the same behaviour: exactly one delegate message, never before `start()` returns, and, after the fake stalls `/userinfo/email`, destroying the retriever ends its outstanding request.